The launcher catches SIGPIPE and SIGXFSZ for itself. The catalogue program it starts should not inherit that handling. The catalogue should begin with both signals at the system's default, as it would if started by hand. Otherwise writes to a closed pipe or past a file-size limit behave differently under the launcher, and pipelines inside the catalogue may not end normally. This should be pinned down by a test.

The launcher, invoked with a numeric argument, starts the catalogue program that sits beside it under a fixed name. Since it handles SIGPIPE and SIGXFSZ itself, an ignored disposition would carry across exec into that child. The child would then see write errors instead of being terminated, and a shell pipeline such as one reading from a finished producer might not wind down. The fix probably belongs where the launcher spawns the child: it should restore both signals to their defaults for the child only, not change the launcher's own handling, because the launcher still needs its protection. The same concern applies to programs the update script starts through ExecutaAguardando. That path gets its own test, which covers both the project's ignoreWriteSignals installer and a plain SIG_IGN, so a reset keyed only to one kind of install would fail.

For the launcher test, I copy the built launcher into a temp directory as DazadizeTQ_V. I copy a probe script in as Tavrix_V so the launcher starts the probe in the catalogue's place. Then I run the launcher with 99999999 and wait up to 10 seconds. The test should require exit code 0, with stderr shown on failure. It should also check three things the probe reports: it started, its ignored-signal mask has no bits in the write-signals mask, and its pipeline ended.